Views cannot take part in command routing today, so a command such as Edit > in->cm can only be handled elsewhere, never by the active view first. Views also get no notice when their document has just been created or opened, so they cannot set up their first display.

Right now CView is only a QWidget. It holds a CDocument pointer and repaints through OnUpdate, whose default calls update(). Documents are getting command handling: CVeskDoc is about to override OnCmdMsg. The view should be the first target a command is offered to, so a view with something selected can claim a command before its document does. To do that, CView has to be a CCmdTarget too. I am adding it as a second base next to QWidget rather than writing a separate adapter object. That way a CView* can be handed straight to the routing code. I still need to check that CCmdTarget has no QObject base, so the multiple inheritance stays legal for Qt.

I am also adding a virtual OnInitialUpdate. It is meant to be called once the document is created or opened. Its default simply calls OnUpdate(nullptr, 0, nullptr), so existing views keep repainting in full. Whoever creates or opens documents still has to call it, and the routing has to offer commands to the view before the document. A test should check three things: a view that handles a command stops the document from seeing it, an unhandled command passes on to the document, and OnInitialUpdate triggers exactly one OnUpdate with a null sender.